Many classes across the project (DeviceLock, Texture, Blob, Demo, VorbisStream and others) each spell out their own pair of deleted copy constructor and copy assignment. The boilerplate is repeated and easy to get wrong or forget. Each class's no-copy intent should be stated once, uniformly, in a single line.

Right now DeviceLock, the RAII guard in the SDL audio player, deletes its copy constructor and copy assignment by hand. It locks the SDL audio device in its constructor and unlocks it in its destructor, so a copy would unlock twice. The same two-line pattern is repeated in Texture, Blob, CellImage, ShadeCanvas, OutputFile, VideoEncoder, TerminalOracle and more. I'm replacing each pair with private inheritance from a shared NonCopyable base in imaging/non_copyable.h. I prefer that to a macro because it reads as a plain type and needs no preprocessor.

DeviceLock has only the SDL_AudioDeviceID member and declares no move operations, so it stays neither copyable nor movable. That matches today. The default class inheritance is private, which keeps the base out of the public interface. For Blob, with its pure virtual destructor, and for the other polymorphic classes, I need the base to add no virtual functions and cost nothing in size. A compile-time check that DeviceLock and the rest are not copy-constructible or copy-assignable would pin the behaviour down.